The image ranking engines are each checked against a plain sort of every window, along with the rules for which blocks and windows they accept. The engine for sample classes wider than 16 bits has neither check. It ranks each sub-block's samples into 16-bit places and hands those to the 16-bit engines. Its outputs, including across the seams between sub-blocks, need to be held to the same sort-every-window standard. Its acceptance rules also need pinning down: full flat rectangles only, and only classes beyond 16 bits.

The engine tests keep a table, `kEngines`, with two entries: small_kernel and column_histogram. Each entry is driven through `check_every_class`, which compares every output with a sort of its window. `ServeFullRectanglesOnly` loops over the same table. It expects each engine to refuse a window with a domain mask and accept the full 3 by 3 rectangle. It then checks the histograms' class limit and a window that is too large. The ranked sub-blocks engine now exists, so it belongs in that table and in both tests.

A third table entry that calls `ranked_sub_blocks_ranks` with its default sub-block size would probably prove little. The test images are likely small enough to fit in one sub-block, so the code that stitches neighbouring sub-blocks together would never run. The engine already takes the sub-block size as a parameter. So I wrap it with a deliberately small limit, 1024 samples, which should put many seams into even modest images. The wrapper's serve test adds a bound of its own. `sub_block_shape` raises the rows to at least twice the window's rows and takes the cols as the limit divided by the rows, and with a large window that could leave a sub-block narrower than twice the window's cols. So the wrapper refuses any window where four times its rows times its cols exceeds 1024. I add the work-bytes and ranks wrappers alongside it, and `check_every_class(kEngines[2], false)` becomes its own test.

The engine only takes classes beyond 16 bits, so the shared loop in `ServeFullRectanglesOnly` can no longer use one block type for every engine. Inside the loop I set `block.type` per engine: double samples for the sub-block wrapper, 8-bit samples for the other two. Then all three face the same domain and full-rectangle checks. Two more refusals belong to this engine alone. A full rectangle that carries per-sample offsets must be refused, because the places it ranks are plain integers. A 16-bit block must also be refused, since the histograms already cover that class. Both checks call `ranked_sub_blocks_serves` directly, ahead of the existing double-samples check on the histograms. I update the comment above the test to say which classes each engine takes.

Outside the tests, the benchmark gains double-sample runs for this engine and for the sliding-domain engine. `key_samples` moves into the shared image-keys header so that the sliding-domain engine and the new one can both use it.

The tests should pin down three things. First, outputs match the sort for every class the wrapper serves, NaN payloads included, at sizes that cross many sub-block seams. Second, domain masks and offsets are refused. Third, only classes wider than 16 bits are accepted.